Three page tests repeat the same keyboard check by hand: the settings reset, the notification list delete and clear, and the QSO list delete and clear. Each one checks that Return, keypad Enter and Escape on a yes/no question dialog pick the safe answer, and that Tab followed by a key reaches and fires the destructive button. Each copy has its own key table and asserts slightly different things. One copy skips checking that the destructive button is not the default. I want one shared, consistent check so every question dialog is held to the same keyboard contract.

In the settings test, a default callsign is seeded and the page opens. The test then loops over a local table of three keys: Return with no modifier, Enter with the keypad modifier, and Escape. For each key it clicks resetButton and waits for resetDialog. It expects noButton to hold focus and be the default, and yesButton not to be the default. It sends the key and spins until the dialog's QPointer clears. After the loop it reopens the dialog, tabs, expects yesButton to have focus, and presses Space. The notification list test does the same with its own buttons, cancel and confirm. Its copy never asserts that confirm is not the default, and it holds the dialog in a QPointer. The QSO list copy holds a raw pointer and does not spin on that pointer inside its loop. It relies on a settle on openDialog() afterwards instead.

I'll move the key table and both halves into one support header, question_keys. It will hold a shared answeringNo array and two helpers. answerWithKey will take an ask callable, a dialog name, the safe and destructive button names, and the key and modifiers. confirmWithTab will take the ask callable, the dialog name, the destructive button name and the key that fires it. Each test keeps what it owns: the ask lambda, the button names, the confirm key (Space for the settings reset), and its own checks after each answer. That means the stored callsign and empty settingWrites for settings, and the stored and card counts or loaded QSOs for the lists. Passing names rather than widgets lets all three tests fit one signature.

The helper has to do the strictest version of the checks. It must assert that the destructive button is not the default, and wait for the dialog to close, probably through a QPointer. Since the ASSERTs now fire inside a helper, a failure there won't stop the calling test. The callers probably need to check for fatal failures, or the helper needs to report the key it was given through SCOPED_TRACE.